In the Caption / UMD editor, clicking a variable button such as {viewer} adds the variable to the caption text and returns focus to the text field. The caret does not follow it, though. If I had clicked at the start of the field first, my next keystrokes land back at that old spot instead of after the variable I just added. I should be able to click a variable and keep typing straight after it. This should also hold after several variable clicks in a row and with non-ASCII text. Reopening the editor must not carry over a caret from a previous session.

Today insert_caption_variable adds the variable to caption_text, and caption_focus_pending makes the field take the keyboard focus again on the next frame. The variables are appended: "LIVE_X{source}{tally}" plus {viewer} becomes "LIVE_X{source}{tally}{viewer}". Nothing tells the field where the caret should go. ImGui's InputText probably keeps its own stored cursor from the user's last click, so it puts the caret back where it was and ignores the new text. Typing then goes into the wrong place.

I'll give CaptionEditorState an optional caption_caret that insert_caption_variable sets to the byte length of the resulting text. The field applies it once, through an input-text callback that sets the cursor position, when it regains focus, and then clears it. An empty caret after focus returns confirms the field has consumed it. A simpler option would be to drop ImGui's stored input state for the field and let it start fresh. However, that does not reliably place the caret at the end, and it relies on internal behaviour. An explicit, one-shot position is clearer. open_caption_editor has to reset caption_caret, so a stale value from an earlier opening never moves the caret. It also has to leave the caret unset on a normal open.

Edge cases: the caret is a byte offset. ImGui's callback cursor is also in bytes, so UTF-8 text like "Zürich " works once the offset is taken from the string size and not from a character count. Several variables in a row must each push the caret to the new end. An empty caption must still end up with the caret after the single variable.

The unit tests on the editor state pin the text and caret after the last insertion, and the reset on reopening. The GUI test has to go through real interaction. It clicks at the field's left edge so the caret sits at the start, clicks the {viewer} button, and waits a few frames. It then checks that focus is no longer pending and the caret has been consumed. Finally it types 'A' and expects the text to end with "{viewer}A". To find the button and the field, I'll sweep the mouse over the ###caption_editor window until HoveredId matches the item's ID. That needs ImGui internals, so this test file probably needs imgui_internal.h.